The repository controller ignores its presentation, add-clip and match factories even though the composition root now supplies all three. As a result, "Add Clip to Presentation" always fails with "No AddClipToPresentationAgent available.", and callers asking for the presentation or match agent always get nothing. Edits made through the undo stack, along with their undo and redo, also fail to appear in the clip list until something else refreshes it. The agents should exist whenever their factories are given, adding a clip should land in a presentation, and every edit, undo and redo should show in the views at once.

Today the constructor of TRepositoryController takes an IAddClipToPresentationFactory but leaves the parameter unnamed and unused. It keeps m_presentationFactory and m_matchFactory without asking either of them for an agent. A comment there still says these factories have no implementation. AddClipToPresentation always throws, and GetPresentationAgent and GetMatchAgent return nullptr. The interfaces now declare IPresentationAgent, IAddClipToPresentationAgent and the match side, and the comment on them says the root gives all three factories while any agent may still be none. So the controller should create each agent when its factory exists and keep the null checks.

Adding a clip is a two-step exchange. IAddClipToPresentationAgent::AddClip holds the situation and answers the presentation it goes to, which is 0 when there are no presentations. IPresentationAgent::AddPendingClips then takes the held clips into that presentation and answers how many were added, and that count is what I return. If there is no add-clip agent, I keep the existing runtime_error, because the user needs that message. If AddClip answers 0, or there is no presentation agent, the held situation must not stay behind, or it would slip into the next presentation that gets clips. In that case I call TakeClips to drop it and return 0.

The refresh problem comes from undoable commands changing the document without anyone telling the query controller. Making each command refresh the views would scatter that duty across every edit type, including import-codes and presentation edits. One connection to QUndoStack::indexChanged covers every push, undo and redo in a single place. In the lambda I call m_queryController->SetDocument with the current document, but only when the stack has commands and the model has a document. Clearing the stack for another document also moves the index, and that document is shown anyway, so refreshing there would be redundant. The connection's context is the stack itself. The lambda captures this, though, and the stack probably belongs to the model and may outlive the controller. So I keep the QMetaObject::Connection and disconnect it in an explicit destructor instead of the defaulted one.

I also add the QUndoStack include, since the connection needs the full type. The form's action entry and the agents' implementations live elsewhere. I still need to check that the agents' own listeners don't also call SetDocument and cause a double refresh that matters.

Tests should pin down several things. With null factories, AddClipToPresentation still throws and both getters return null. When AddClip answers 0, the call returns 0 and a later add does not carry the earlier clip along. When clips are added, the return equals the count from AddPendingClips. Finally, after an import edit, undo and redo move the list's row count back and forth, while loading another document, which clears the stack, triggers no extra refresh.